While the database keeps failing for some values, the user gets the "values could not be stored" error box again on every poll tick, because other values in the same tick still store fine. They should be told once, and told again only after the failure has really ended.

Today appendValueRow clears m_databaseErrorShown after every row it stores. In a tick where one row stores and a later one fails, that row re-arms the message, and reportDatabaseError shows the box again. With a partial, lasting failure this repeats every tick. I move the reset to timerKanal_Timer. Each tick starts by clearing two per-tick marks. A stored row sets one, and reportDatabaseError sets the other. After guardDatabase returns, the flag is cleared only if the tick wrote something and nothing failed. A tick that writes nothing leaves the flag as it is, so a quiet tick does not count as recovery.

To test this, FakeHost has to behave more like the real window. A text box raises its change event when setControlText changes its text, and the logic probably reacts to such events with its own writes. I add a changed callback that fires only when the new text differs from the stored one. The tests should show that partial failures across several ticks produce one error box, and that after a clean tick with writes, a new failure shows the box again.